Executing a run from the End of Session page goes straight to the print pass, saves the record and shows the submission note, even for a new disc-buoy record with no particulars or water depth. Execute should first apply the buoy consistency checks and show their warnings, so that a record that cannot be sound is not passed on for submission to the server.

Today, selecting execute on a fresh record begun with "C" (the E code here, or 3 on the End of Session page) writes RONDDAT and RONDIN.stxt and shows the submission note. A new record has zero water depth, displacement, waterplane area and gyradii, so the checks would raise several warnings, some of them fatal. Once execute respects those findings, it should list them, wait for RETURN, and return to the End of Session page without executing; F leads back to the pages. After the values are filled in, execute should go through. The new test should check that the findings block appears exactly once, that there are six "++> " markers in total, and that the file and listing are written afterwards.

Every test that now executes a blank record would stop at the findings, so each one needs a sound record. A shared reply helper that fills pages 1 to 3 is cleaner than copying the values into each script. The navigation test is awkward because E comes at the end of a long run of page codes whose expected page numbers must not move. So I first create and save a sound record in a separate run (probably what L then 1 does), and then start the tested run with "M" instead of "C". The page sequence in the comment should hold if M also opens on page 1, which I still need to confirm. The print-pass listing expectations and the stored reals change to the sound values.